When I use New menu and pick a folder that already holds a menu, the program asks whether to replace those files. Answering No today ends the whole command, so everything I typed into the dialog and every choice I made is thrown away, and I have to open New menu again to try a different folder or name. No should only mean "not there": I want to land back in the New menu dialog with its fields as I left them, so I can choose another folder or caption. Only closing the dialog should end the command.

Right now MainWindow::NewMenu runs the dialog once. It reads the chosen style and either restyles the project (the SkinOnly choice) or builds a NewMenuPlan through PrepareNewMenu. If plan.replacedFiles is not empty, it asks ReplaceProjectQuestion through services_.Ask. Any answer other than Yes returns straight out of the function. That return is the whole problem: the question is about one folder, but declining it ends the entire command.

The fix is to loop around the dialog. I'll hold the plan in a std::optional<NewMenuPlan> and repeat while it is empty. Each pass runs services_.RunDialog. If that returns false, the user closed the dialog, and that is the only way out without creating anything. SkinOnly keeps its early return, since it never asks about replacing. For a new menu, I assign the prepared plan. If the user declines the replace question, I call plan.reset(), which sends control back to RunDialog. After the loop I pass *plan to CreateNewMenu, and ClearHistory and the rest follow as before. The other way would be a recursive call to NewMenu, but that would run ConfirmSaveChanges and ListUserStyles again. The loop keeps those to one call each.

The fields stay as the user left them only if newMenu_ is reused and RunDialog does not reset its inputs. Since newMenu_ is a single member dialog, that is probably true, but I still need to check it. ListUserStyles is called once before the loop, so the style list stays the same between passes. PrepareNewMenu has to have no side effects when the user then declines. It is called before the question, so it is probably pure planning with CreateNewMenu doing the writing, but that needs a look too. If it wrote files, declining would leave the workspace changed.

A test should script the dialog to be accepted with a folder that already holds a menu, answer No, and expect the dialog to run a second time with the same directory and caption. Accepting again with an empty folder should then create the menu there and leave the first folder untouched. A second case should answer No and then close the dialog, and check that nothing was created and no further question was asked.